The command-line test suite has grown into one long test class. Its `--repeat` batch-writing cases (one radio after another, a port that vanishes and comes back, a failed radio in the middle of a batch, several ports at once) sit alongside quick single-shot checks. They wait for radios to be swapped and are far slower. They are also hard to run or fix alone, and anyone wanting a second CLI test class would have to copy the fixture, temp-directory and environment setup. Please split the repeat-mode cases out of this class, with the shared setup in one place, and keep every existing check.

Today Test_Cli derives directly from QObject and owns its whole harness. In init it builds a Radio_Fixture, loads Programmed_Memory into the simulated radio, makes a QTemporaryDir and builds the process environment with Cli_Env. cleanup drops the fixture and the directory. Private helpers Run and Spawn forward to Run_Cli and Spawn_Cli with that environment, and Path resolves names inside the temporary directory. Every test in the class relies on those members: fx, dir, env and the three helpers.

Four of the slots are repeat-mode cases, plus one data function: repeat_writes_one_radio_after_another, repeat_follows_a_port_that_comes_back with its _data rows, repeat_goes_on_after_a_failed_radio and repeat_on_several_ports. Each spawns a long-lived process, waits with LINK_WAIT or Wait_For for timeouts of up to 20000 or 30000 ms while radios are silenced, unplugged or relinked, and then ends the batch with SIGINT. They have a different character from the rest of the class, and I want them in a class of their own. To do that without copying the harness, the fixture state and helpers have to move into a shared base that both classes can use.

So I make Test_Cli derive from a new Cli_Test base. It owns fx, dir and env, offers Run, Spawn and Path, and has Start and Stop methods that do what init and cleanup do now. Test_Cli's init and cleanup shrink to calls to Start and Stop, and the private block leaves the class. I keep init and cleanup as slots that call into the base rather than making the base's own slots the test hooks. That keeps QtTest's slot discovery plain in each subclass and leaves room for a class to add its own setup. The base must give subclasses protected access to fx, env and Path, because the remaining tests use fx->radio and Path directly. The repeat tests also call env.insert, so env has to stay mutable from the subclass. Spawn currently passes `this` as the QProcess parent, and the base should keep that, since callers wrap the result in unique_ptr and still expect that behaviour.

I then remove the four repeat cases and the data function from this class, along with their slot declarations. They go unchanged into a new test class built on the same base. The build must pick up that new file and the base (header or source, plus moc for a Q_OBJECT base), and a new test executable or registration probably needs to be added. I still need to check how the project lists its tests.

Some cases need care. The repeat test with a port that comes back creates a symlink inside dir and points RADIOPROG_COM1 at it. That only works if env is built after dir in Start, as it is now. repeat_on_several_ports starts its own local radiosim::Radio, and the port test keeps extra radios in a vector. Those lifetimes stay local to the tests and must still end before Stop tears down the fixture. The ordering in Stop should stay fixture first, then directory, as it is in cleanup now.

For verification, the remaining Test_Cli cases should pass exactly as before. The moved repeat cases should pass in their new class with the same assertions: the "written (n)" progress lines, the final tally lines per port, exit codes 0 and 6, and end_write_count staying put for a radio left on the cable. Nothing in the assertions should change. Only where the cases live and who owns the harness changes.